Each "device added" notice from the login server starts a new fetch of that device's details. This happens even when the same device is already being fetched, and there is no cap. A server that floods notices can set off unbounded threads and requests. Fetches should be one per device at a time and limited in number, with the overflow logged and dropped.

Right now FetchDevice gives every notice a fresh id from m_nNextFetchId and makes a CCloudDeviceFetch. It stores it in m_mapFetch under that id and checks nothing. The map keeps only the thread, so I can't even tell which device a pending fetch is for. I'll make each map entry a small struct holding the device id next to the fetch. FetchDevice then scans the map, and if the device is already pending it logs and returns. If the map has reached kMaxFetches (8) it logs at a lower level and drops the request. A linear scan is fine because the map never grows past eight. I'm not adding a queue for the overflow. That would just move the flood into memory, and the server announces the device again when it is asked again, which the header comment should say. OnCloudAnswer and anything else that reads m_mapFetch probably need a look so they use the struct's thread field.

The test should run against a closed port with no notify window, so answers never come back and fetches stay pending. Three notices for one device should leave PendingFetches at 1. Fifty more devices should leave it at exactly kMaxFetches. After the object is destroyed, g_lstDevInfo should be empty.